Sound effects and music can only be switched on or off today; there is no way to set how loud either one is. Players want separate volume levels for effects and for music, so that each can be turned down without being silenced.

This is a test fake for the audio interface. Every call it receives is written to log_ as a readable string, such as "SetSoundEnabled on" or "PlayDissolveSound", and tests compare that log with what they expect. Next to the enable toggles I am adding a volume setter for effects and one for music, each taking an integer percent. The real interface and its implementation change elsewhere. Because these methods are marked override, the fake stops compiling unless the interface declares both, so it has to change in step.

I log each call as the method name followed by std::to_string(percent), which matches the format of the existing entries. A test can then check both that the setting code forwards the chosen value and that effects and music stay apart. I do not clamp or check the range here. The fake should record exactly what it is given, so if a caller sends an out-of-range value, the test shows it rather than hiding it.